The fuzz harness breaks now that the leading-value reader refuses a text with a comma between digits by throwing. The harness should accept that refusal as correct, check that the strict reader also rejects such a text, and keep comparing the two readings for everything else.

At the moment LLVMFuzzerTestOneInput calls leadingValue on every input and assumes it returns a finite double, which it then compares against strictNumber. Once leadingValue throws DecimalComma for a comma between digits, the fuzzer gets an uncaught exception on any such input and reports a crash, even though refusing is now the intended behaviour. The harness needs to treat that exception as a legitimate result. It should not simply swallow it, though. The refusal carries its own invariant: a text the leading reading refuses must also not parse under strictNumber. So I assert that inside the catch.

I hold the leading result in a std::optional<double>, which needs the optional include. That way the finiteness check and the comparison with strict only run when a value was produced. The later block for inputs of at least sizeof(double) bytes stays the same. I catch only DecimalComma, so any other exception still surfaces as a finding.